A payment should be given back only once, but today the ledger will take a second refund line for a payment that already has one. Several refund paths can fire for the same payment close together: a page, a notice delivered again, or an operator retrying. When they race, each writes its own refund line, so the ledger shows the payment refunded twice. Writing a refund should be idempotent. If the same refund is already in the ledger, nothing new should be written, and the caller should be told that the ledger holds it, so a retry counts as success.

Right now `append` checks that the line's words read back as themselves and opens the file. Then `appendLocked` takes an exclusive `flock`, checks with `fstat` whether the file is regular, ends any piece a dead writer left unended, and writes. Nothing looks at what the ledger already holds, so two refunds of the same line both land. Checking beforehand in the caller would not help, because two processes could both see "not yet refunded" before either writes. The check has to run inside `appendLocked`, after the lock is held and before the bytes go out.

I'll pass the path and the parsed line into `appendLocked`. Once the lock is held, if the file is regular and the line is a refund, I'll scan `read(file)` for an existing refund line with the same `refundedLine`, `platform` and `reference`. If one exists I return true without writing. Returning true rather than false matters: the comment on `append` will now say it reports whether the ledger holds the line, so a duplicate is a success for the caller and not a failure to retry. Lines that read as none (torn or blank) are skipped. I keep the check to regular files, since rereading a non-regular target makes no sense. One thing I must confirm is that `read` does not take the flock itself. It opens its own descriptor, so a lock request there would block on the one this writer already holds.

Tests should pin down a few cases. A second `append` of the same refund returns true and leaves exactly one refund line. A refund that differs in platform or reference is still written. Racing processes appending the same refund end with one line between them. Payments are unaffected by the check.